The disk-trouble tests check an operation's outcome in scattered pieces: the server code in one expectation, the message in another, the submit's success and its revision in two more. This makes them longer than they need to be and inconsistent with how outcomes are checked elsewhere. A failure also shows only one piece, without the rest. Each outcome should be judged by a single expectation that says what went wrong, and the surrounding comments in the suite should be made terser.

Today the full-disk update test compares update.code with ServerCode::kIOError and streams update.text, then checks separately, through Has, that the text holds the "disk that holds the working copy … is full" sentence. The follow-up Edit is checked the same way, by its code first and then separately through StartsWith. The submit test expects Done(submit) and then, in a second expectation, that submit.revision is greater than 1. The suite already has Told, which I expect takes a result, a code and optionally a message fragment. Its exact signature and what it reports on failure still need a look. If it checks both the code and the text, I can fold each code-plus-message pair into one call and use its two-argument form for stillFull. That is better than adding another local helper, because the suite's other tests probably already judge outcomes through Told and Done.

Some checks stay separate on purpose. The list of files left half-updated is a second fact about the same text, so it keeps its own Has. stillFull needs StartsWith, because the "Nothing was done" wording must lead the message, which a containment check would not pin. For the submit, I join Done(submit) with revision > 1 and stream submit.revision, so a wrong revision shows its value. The tests should still pin the same behaviour: the I/O error code and the full-disk sentence, the recovery refusal on the next operation, and a stored change list with a real revision. Alongside this, I am tightening the header and test comments in the relay and long-operation tests, dropping a few of their claims.